When the MCP HTTP sidecar fails to start, the application cannot tell whether the child ever began running. It cannot separate a process that died before writing anything from one that runs but never answers. The start should learn as early as possible that the child is alive, so a failed start can say what ended it. The child's new start-up line should not clutter the child-process log.

Today run_sidecar_stderr_reader sorts each standard-error line. Runtime results and readiness go to their channels, audit markers are stored, and everything else, readiness included, is appended to the child-process log. Nothing reports that the child has produced its first output, so the start logic has no early sign of life. The sidecar is going to print a started marker as its first line. I give the reader an optional alive sender and a small tell_alive helper. The helper sends once and then resets the optional, so later lines cost nothing. I call it at the top of on_line and also in on_overlong, because an overlong first line still proves the child runs.

Any first line counts, not just the marker. That covers a child that prints something else first. The Started kind returns early, so it is neither forwarded nor logged. The header comment needs updating: the alive sender is dropped once it has sent, or with the others at the end if no line came. Tests should check that the marker classifies as Started while a truncated prefix stays Plain. They should also check that a real sidecar sends alive before any frame and that the marker never reaches the log.